Every database call re-prepares each SQL statement from scratch and finalizes it afterwards, even though most calls run the same handful of small queries over and over. Preparing often costs more than running the query itself, so listing a page of demands and similar calls are slower than they need to be. Repeated uses of the same query on a connection should skip that cost, while memory stays bounded when query texts are built per call. No reader may hold a stale snapshot, and results must not change. Read-only connections, which serve one thread at a time, should also avoid locking they do not need.

Today a Statement is built from a raw sqlite3 handle and a text. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. Database::Prepare and Query both construct one directly, so every query, and every BEGIN and COMMIT that Within issues through Exec, is parsed and planned again on each use. Both kinds of connection are opened with SQLITE_OPEN_FULLMUTEX.

I want each Database to keep its idle prepared statements, keyed by text. Prepare first takes a matching idle statement and only calls sqlite3_prepare_v2 on a miss. The Statement keeps a pointer to its owning Database, so that its destructor hands the handle back instead of finalizing it. I make the constructor private and the two classes friends, which keeps the handle from reaching anything but its owner. The move constructor must carry the owner along. A moved-from Statement has a null handle and returns nothing.

On return, Recycle calls sqlite3_reset and sqlite3_clear_bindings. The reset matters beyond reuse, because it ends the statement's read, so a cached reader does not keep a WAL snapshot open. Clearing bindings keeps the old parameters from leaking into the next user's query. The map holds a vector per text, so two live statements with the same text, nested or from different threads on the writer, each get their own handle. The pool needs a mutex because the writer connection may be shared across threads. Texts assembled per call, such as filters and lists, would otherwise grow the pool forever, so past 256 idle statements in total I finalize instead of keeping. The Database destructor must finalize whatever is still idle before sqlite3_close. The key on return is sqlite3_sql, the text as prepared. If that ever differs from the text passed in, the lookup simply misses and prepares again. Read-only connections are documented as one thread at a time, so I open them with SQLITE_OPEN_NOMUTEX. The writer keeps FULLMUTEX.

I also want callers that loop over rows with the same query to keep one statement. So I add a Reset that lets new parameters be bound over the old ones. The listed-row query gains a WHERE d.id = ?4 so that it can be run once per demand and reset between demands. Its column positions are looked up once by a small reader class rather than by name on each row. After that, the map include there probably goes unused. Within should go through the cached path for BEGIN and COMMIT, and the rollback path still needs a look.

Tests should pin down several things. Running one query text twice with different parameters gives the right rows both times. A parameter left unbound reads as NULL rather than as the old value. A reader that has dropped a statement sees rows the writer commits afterwards. Two same-text statements alive at once do not interfere, and statements beyond the cap are finalized rather than kept.